When I rename an item in the explorer tree and the edit ends because the program moves the selection, for example Find selecting what it found, the new name is applied to the newly selected item rather than the one I was typing on. That can rename the wrong object, including a file on disk. The name should always go to the item I edited.

Right now tvwTreeView_AfterLabelEdit ignores the node it receives (Q_UNUSED) and calls SelectedNode(), then works from that: it builds the key with ExplorerTree::Key, looks up the objects with FindNodeObjects, and for a DataSet resets that item's caption with DataSetNodeText. That is fine while the edited item is still the selected one. When Find or some other programmatic selection change is what finishes the edit, though, the selection has already moved. The text then gets applied to whatever is now selected, and on a file node that means a rename on disk.

The fix is to use the node passed in everywhere I currently use the selection: the null guard, the key, and the caption update. I still need to check whether the caller passes the edited item or the current item. If it passes the current item, the same mistake just happens one level up, so the caller may need changing too. A test should start an edit on one node, move the selection in code so the edit ends, and check that only the original node's object and caption change.